Recording a simulation step already avoids heap allocation, but sending an hour's zone and plant result records probably still allocates each time. Long runs send many hours, so once the record texts have reached their size, sending should reuse them and allocate nothing.

The existing test records steps under an allocation probe and expects no allocations. It then calls ZoneInterval and PlantInterval once and expects the record count to reach 101. The probe does not cover the sending itself. The interval code probably rebuilds each record's value texts when it sends them, so every hour allocates. I want the values written into the existing texts in place. Then, after the first send has grown them, later sends allocate nothing. I still need to check the interval code and change how it fills the texts.

In the same test I'll record six more steps, with kHeatingDelivered set to 2.0 so the values are non-zero. I'll probe only the second pair of interval calls, because the first send is allowed to grow the texts. The probe count must be 0, and records must reach 202, which shows that the second send still delivers the same number of records.